The normal-equation accumulation in the least-squares step is slow on fits with many points and several curves. For every point it adds that point's outer product into the stored matrix and right-hand side, and each of those additions is a store of an extended-precision value. I want this accumulation to be noticeably faster. The normal matrix and right-hand side must stay bit-for-bit identical to what they are now, because refinements are compared run to run. The step must also keep its promise of no allocation once the workspace is sized.

Today `Accumulate_Normal_Equations` walks the points of the range one at a time. For each point it fills `ws.Derivative_Row` with the derivatives of every refined curve. Variable curves take three slots (position, intensity, width); fixed curves take two. It then runs over the lower triangle, adding `ra * row[b]` into `column[b]` for b ≥ a, and adds `residual * ra` into `rhs[a]`. Only one stored column is touched per a, and the mirror happens after the last point. The cost is in the inner update. Every element of the triangle is loaded, added to and stored back once per point. With `Real` as an 80-bit type, that is a great many wide stores for roughly n²/2 elements times the number of points.

My plan is to process points in blocks of 32. First I compute the derivative rows and residuals for the whole block into small stack arrays. Then, for each (b, a) with b ≥ a, I load the stored value once and keep a running sum in a register. I add the block's products to it in point order and store it once. The rhs gets the same treatment. Addition still happens in exactly the order it does today: stored value plus point `first`, then `first + 1`, and so on. So the results should be the same bits as adding one outer product per point, just with far fewer stores. I rejected reordering the sum, for example accumulating per-block partials separately or vectorising across t. Either would change rounding and break comparability between runs. I also prefer stack arrays to growing the workspace into a block matrix. The block is fixed and small, so no new sizing logic is needed.

The stack rows are sized `3 * Max_Curves + 1` per point, indexed from 1 as before. That is only sound if `Nb_Refined_Curves` can never exceed `Max_Curves`. I believe that holds, but I need to confirm where the curve count is bounded. The stack footprint is 32 times that row length in `Real`s plus the residuals. That should be modest, but it depends on how large `Max_Curves` is, so I should check that too.

The last block is usually partial, so `count` is the minimum of 32 and the points remaining. Every inner loop runs to `count`, not to the block size, so stale rows from an earlier block are never read. With zero points, the outer loop does not run at all. The matrix and rhs stay at their zeroed and regularised values and are then mirrored as before. The variable/fixed split of slots is unchanged, because the same row-filling code now writes into the stack row for point t.

`Derivative_Row` becomes dead. I remove it from `Lsq_Workspace`, from `Size_For`, and from the resize guard in the accumulation, which then checks only `Normal_Matrix` and `Normal_Rhs`. The header comment should say that the rows live on the step's stack. Anything else that touched `Derivative_Row` still needs a look, since removing the member will break it. I'll add `<algorithm>` for `std::min`.

The test that matters is exact equality. I would keep a straightforward per-point reference accumulation in the test and compare the normal matrix and rhs bit for bit against the new code. Point counts should include 0, 1, 31, 32, 33 and a few blocks plus a remainder. The test should also mix variable and fixed curves, so that nvc < nrc exercises both slot layouts. A check that the workspace does not grow across repeated steps would pin down the no-allocation promise.